The GDI device-context code manages cairo surfaces, regions and drawing contexts by hand. Every path has to remember to destroy what it created or referenced. Some objects are freed through a separate helper, and callers of the drawn-area and begin-drawing calls must destroy what they get back. It is easy to leak or double-free when a new field or early return is added. Ownership should be automatic and consistent with the rest of the platform layer, which already uses owning handles for regions. Drawing results, locking and clipping must stay exactly as they are.

Today DeviceContext holds a raw cairo_surface_t* plus optional raw clip and drawn regions. A file-local Release helper destroys all three. DeleteDc calls it after pulling the context out of the live table, and ResetDeviceContexts calls it for every entry before clearing the map. TakeDrawnArea hands back a bare cairo_region_t* that the caller must destroy. BeginDrawing returns a bare cairo_t*, so FillWithColor and DrawDottedRectangle each end with cairo_destroy. The code is correct, but only because every site remembers its half of the contract.

I want the member types to own their objects. That means base::SurfacePtr for the surface and base::RegionPtr for clip and drawn. BeginDrawing will return a base::ContextPtr and TakeDrawnArea a base::RegionPtr. The region handle already exists as gdi32::RegionPtr and is used in window layering, so it probably moves to base alongside surface and context variants. user32, the offscreen video display and the shape-pixel code can then share one set of handles instead of each freeing things manually. I could keep Release and just add more call sites, but that keeps the forgetting problem. A new member would need a matching line there too. Letting the struct's destructor do it removes the helper entirely.

Locking needs care. DeleteDc moves the unique_ptr out of the map under the guard and lets it die after the guard's scope ends. So the destruction of the surface and regions still happens outside the lock, as Release did. I'll leave a comment saying so, because the empty spot where Release was called would otherwise look like a dropped cleanup. ResetDeviceContexts now frees everything through state.live.clear() while holding the lock. That matches the old loop, which also ran Release under the guard.

Edge cases. A null clip must stay null, so I only reset it when one is passed; a default-constructed handle is empty. In TakeDrawnArea, std::move leaves dc->drawn empty, which is the same as the old explicit assignment to nullptr. A second call therefore still returns nullptr. The intersections with the clip and the surface bounds then run on the moved region through .get(). In the fill functions the early return happens before BeginDrawing, so nothing leaks. The context now dies at the closing brace, after cairo_fill, just as the explicit destroy did. NoteDrawn lazily creates the drawn region through reset, and every other cairo call needs .get().

Other things change with this. The DeviceContext declaration in the header switches member types. Every caller of TakeDrawnArea and BeginDrawing outside this file still needs a look, since they must stop destroying the result themselves. The user32 Window surface and update fields move to owning handles with .get() at use sites. The offscreen display's screens map holds owning surfaces, so its destructor no longer destroys by hand, and Resize swaps in the new surface with a move. The shape coverage code wraps its mask surface and context too. Files that now use std::move need <utility>.

A test should pin down that rendering is unchanged. Filled and dotted rectangles should produce the same pixels with and without a clip. TakeDrawnArea should return the drawn area intersected with clip and surface, and nullptr on a second call or when nothing was drawn. Ownership should be checked too: after CreateDc, the caller's surface reference count goes up by one. After DeleteDc or ResetDeviceContexts, it drops back, which shows the context released its reference exactly once.